Decoding a HEIF or AVIF file always copies every row of the decoded pixels into a separate buffer. After that, building the image copies the bytes a second time. For large photos this wastes time and memory. When the decoder's rows are already tightly packed, the image should be built straight from its buffer with a single copy, and the output must stay identical.

Today decode_heif_file always allocates a vector of row × height bytes, where row is width × bands. It copies each decoded row out of libheif's plane, stepping by stride, and then passes that vector to image_from_bytes, which probably copies it again into the vips image. Repacking is only needed when the decoder pads its rows, meaning stride differs from row. Otherwise the plane is already laid out the way vips expects. So I keep a packed buffer that stays empty unless stride differs from row, and I point data at whichever buffer is contiguous. Then vips_image_new_from_memory_copy builds the image in one copy. I use the copying variant rather than wrapping the memory because libheif owns that plane and frees it when the heif image goes away. A null return has to throw vips::VError. The result still goes through with_srgb, and the premultiplied-alpha path is unchanged.

A test should decode files with both padded and unpadded strides and check that the pixels and band count match what the old path produced.